The expected start-up result texts ("2", "12", … "[-0,5 ; 11,5]") are copied by hand into several test files: once as a QStringList for the app window tests and once as a std::vector of strings for the form tests. They should be defined in one place so the suites cannot drift apart.

Right now this app test defines StartUpResults as a literal QStringList of thirteen texts, and the form test keeps an identical list as a std::vector<std::string>. If a formatting rule changes, for example the decimal comma or the interval text, someone has to edit both, and a missed copy makes the suites disagree about what the start-up state is. I want a single framework-neutral table in a shared test-support header, holding std::string_view entries, so the form tests, which use only std::string, don't have to pull in Qt. The form test can build its Texts straight from that table's begin and end.

Here I keep the QStringList name and type so the existing comparisons stay as they are, and build it from the shared texts with a lambda that is called right away. Each entry becomes a QString through QString::fromUtf8 with an explicit length. A string_view need not end in a null byte, so I pass text.data() together with the size cast to qsizetype. The texts are plain ASCII, so that conversion leaves them unchanged. A test should still check that the app window and the form model each show exactly these thirteen texts at start-up, in order.